The field-definition grid lets the user Alt-drag its name, size and type columns into a new order, but nothing follows the move. After a move, the wrong editor opens for a cell, and a new table is built from the wrong columns. The field grid should behave like the table view, where moved columns keep their meaning. Separately, choosing Help or About from the menu while a table cell is being edited should first write that pending edit, and not refuse or lose it.

Today the table grid's column-moved handler does the bookkeeping inline. It bounds-checks from and to against column_fields_, takes out the entry at from, and inserts it at to. FieldGrid has no handler at all, so its column indices are read as fixed roles: name, size, type. The field-grid code elsewhere is being switched to look up field_grid_roles_ by column. That vector has to be kept in step with the user's drags in the same way column_fields_ is.

Rather than copy the lambda body a second time, I'll lift it into a small helper in the anonymous namespace, MoveEntry(list, from, to). Both grids' SetOnColumnMoved handlers then become one-line calls with their own vector. The helper keeps the current behaviour exactly: if either index is negative or at or past the list's size, it does nothing. It erases before inserting, so a to equal to the last index still lands at the end, which matches what the grid itself shows.

ShowInfo, which backs ShowHelp and ShowAbout, enters a CommandScope. While a command is marked running, a pending cell edit's end would be refused. So I'll call EndPendingEdit first and return if it fails, the same as LoadTable now does. Tests should pin down three things. Moving a FieldGrid column must still open the right editor for that column. Creating a table must read name, size and type from the moved columns. Opening Help while editing a cell must write the edit.